Today the fit-function dispatcher sends the user, user-rows, raw, VL, table and the three ordinal fit codes to one shared catch-all routine. That makes each fit type hard to follow, test or change on its own. Each fit family should be handled by its own routine, and the objective and gradient results should not change.

At present, inside FITFUN's switch on code, the cases kFitUser, kFitUserRows, kFitRaw, kFitVL, kFitTable, kFitOrd12, kFitOrd13 and kFitOrdMix all fall through to a single OTHFIT(code, X, NG, g, fobj) call. Any unknown code still reaches the default branch, which writes "Fit function code is " and the code. I will give each family its own entry point and include its header next to covfit, fitcb and objcel. User fitting keeps the code argument so it can still tell kFitUser from kFitUserRows. Raw and table need only X, NG, g and fobj. VL and the ordinal family also take IX. The ordinal routine presumably works out Ord12, Ord13 or Mix some other way, perhaps from IX or shared state, and I need to check that.

Splitting this keeps the fall-through only where the cases truly share logic, and it stops every family from carrying an internal re-dispatch on code. The new routines live in other files. OTHFIT's body has to be moved into them, and OTHFIT probably goes away after I check for other callers. A test should run each code before and after the split and confirm that fobj and g match. It matters most for the two user variants and the three ordinal variants, since those still share a routine.